Today the game finds gamepads only once, when it starts. A pad plugged in while the game runs is ignored. A pad that is unplugged is dropped, and plugging it back in does not bring it back, so the player has to restart. Hot-plugging should work: a pad connected mid-game should become playable within a fraction of a second, and one pulled out and plugged back in should play again. This must not noticeably cost the game's frame time.

Right now avviapad installs Allegro's joystick driver once, and Allegro only finds pads when its driver is installed. leggipad reads the pads and lets go of what a gone pad held. The room's presente says a pad is gone, and after that it is never looked at again. So the set of pads is frozen at startup. The fix is to install the driver again when the set may have changed. Polling Allegro itself cannot tell me that, so each room gives a cheap mark of the pads the system has now. I add an impronta member to Stanzapad. On Linux it can probably count the readable device nodes in the same order Allegro's driver opens them, stopping at the first missing one. leggipad checks the mark every ognisguardo milliseconds (250). It reinstalls when the mark differs from the one taken at the last installation, or when a pad went.

Reinstalling on every frame would be too costly. Reinstalling only on a missing pad would miss new plugs. Those are the reasons for a timed look. Keys a vanished pad held still have to be released before the reinstall, and the pad count has to follow the new driver. Every room's Stanzapad initializer must gain impronta. For tests, I expose installazioni() so a test can pin down three things: a changed mark triggers exactly one new installation, an unchanged mark triggers none, and looks happen no more often than ognisguardo.